When a history save runs out of disk space, the error given is Qt's "Unknown error" from a later flush, not the real reason. The save should fail at the write that hits the full disk and report why it failed, so the user knows what went wrong.

HistorySave::write opens a QSaveFile with plain WriteOnly, so Qt buffers what the codec produces. When the disk fills, the failing ::write happens inside Qt's buffer flush, and file.errorString() ends up as "Unknown error". The real errno reason is lost before our code checks anything. If I open the file with QIODevice::Unbuffered, each write goes straight to the descriptor. The write that meets the full disk then fails itself, and the error string carries the true reason. The periodic write-back also calls file.flush() before sync_file_range. That flush is there to push Qt's buffer out first, and it gates the sync on the flush succeeding.

Once the file is unbuffered there is nothing left to flush, so I drop that condition. The code then calls sync_file_range whenever written - writtenBack reaches kWriteBackBytes. This is correct because the bytes are already in the kernel. Larger parts written straight through are fine, since the codec's output is already chunked. A test should simulate a full filesystem and check that the Failed result carries a meaningful reason rather than "Unknown error".